Test files write and read save files through helpers named WriteFileBytes and ReadFileBytes. Every other test file is moving to shorter names, WriteBytes and ReadBytes, so the menu bar test in this file should use them too. If it keeps the old names while the rest of the suite moves, the test suite stops compiling or ends up inconsistent. What the test checks must not change.

The menu bar test sets up a temporary folder with three saves: an ordinary one, one with a version field that is only read, and one with a strength value out of range. It also makes an "old" subfolder. At the end it checks that Rogar.d2s still holds exactly NewSave("Rogar", 4). It does the writing and the final read through WriteFileBytes and ReadFileBytes. The shell, edits, file-command and list tests are being moved to WriteBytes and ReadBytes with the same arguments. The old names probably go away in the shared helper, so this file has to follow or it won't build. I could keep an alias for the old names, but then both spellings would live on in the suite. A plain rename keeps one vocabulary.

The calls keep their arguments as they are: the same paths built with dir / name, the same bytes from NewSave and With16, and the same EXPECT_EQ comparing against the file read back. The test's meaning doesn't change, so no new test is needed. Passing unchanged is the check. After this I still need to search the project for any remaining use of the old names, including helper headers and the rest of the list test, and confirm the new helpers behave the same way.